FolderHash in the single-instance code lowercases ASCII letters with its own hand-written loop, duplicating logic that already lives in the shared platform text helpers. Folder hashing should reuse the common ASCII lowercasing, so every place folds case identically and the per-folder instance key is unchanged.

FolderHash walks folderPath one char at a time. It turns '/' into '\\' and maps 'A'..'Z' to lowercase by arithmetic. Then it collapses the long-path and long-UNC prefixes to a single form. The case folding is an inline copy of ASCII lowercasing. I want the shared AsciiLower from platform/text_chars.h instead, so this code can't drift from how the rest of the code compares paths. I'm deliberately not using std::tolower. It depends on locale and is undefined for negative char values. Bytes of UTF-8 paths above 0x7F would hit that case, and it could change the hash between machines.

The loop can shrink to a single conditional per char. I still need to confirm that AsciiLower takes and returns char, and that it touches only 'A'..'Z', leaving other bytes alone. That keeps the result byte-for-byte the same as today. The prefix checks run after lowercasing, as before, so kLongUncPrefix and kLongPathPrefix presumably still have to be lowercase. A test should pin this down. Mixed-case paths with forward slashes and long-path prefixes should hash the same as their lowercase backslash forms. Non-ASCII bytes should pass through unchanged.